In the preferences dialog, the magnifier picture that opens the database's folder works only with the mouse. Keyboard users cannot Tab to it or trigger it, and a screen reader has no role or name for it, so it is effectively invisible to them. The font-size popup is also named in a way that may not fit how its label is presented. The magnifier should act like a proper button: reachable with Tab after the database-selection button, activated by Space or Enter, and announced with a meaningful name.

Today m_canvas1 in PrefsDialog is a plain widget. eventFilter calls Canvas1_MouseDown only on QEvent::MouseButtonPress, and SetFocusOrder chains save, cancel, font popup, size popup, the du checkbox and the select-database button, leaving the canvas out. Nothing gives it a focus policy, an accessible role or a name. So a keyboard can never reach it, and a screen reader sees an unnamed graphic, even though its only job is the same action a button would do.

I want to keep the canvas and its drawing rather than swap in a QPushButton, because the existing mouse handling and layout already work. In NameControls I set Qt::TabFocus, give it the QAccessible::Button role through AccessibleNames::setRole, and name it from a new PrefsDialogTexts::RevealFolderName string, which I still need to add to the texts. describeByToolTips will then pick up its tooltip as the description, if it has one. I make it the last stop in the tab order, after m_selectDBButton, since the two are related. In eventFilter I handle KeyPress for Space, Return and Enter by calling Canvas1_MouseDown and returning true, so the key is consumed. That matters for Return, which would otherwise also reach the dialog's default button. This needs QKeyEvent included. For the size popup I switch to nameAfterUnseenLabel with ListFontSizeName. I should check that this helper exists and does what its name suggests.

A test should show that Tab from the select-database button lands on the canvas, that each of the three keys opens the folder exactly once without closing the dialog, that other keys still pass through, and that the accessible interface reports a Button with the new name.